The display and compositor code still carries legacy names: a loader called LoadBitmap that takes an unused "1" argument on the display side, a header named TegoDDrw, and a session class Form1 with handlers like Form_Load and Timer3. These names say nothing about what the code does. They should describe it, and every caller and test should follow the new names.

Today Compositor::LoadBitmap takes a surface, a path, a transparency mode and an optional error out-parameter. The comment above it says it loads any picture whose alpha or top-left key colour decides what is left out, so "Bitmap" undersells it. On the display side, callers pass a constant 1 as a second argument that carries no information. I am renaming the compositor method to LoadPicture with the same signature. The display-level call becomes LoadPicture(surface, path, transparency), without the 1. The renames of the session class and the display header belong to the same cleanup.

In this file, a test scene that writes balloon.bmp and loads a backdrop plus 13 balloons, only the two compositor calls change. Their arguments and the surrounding positioning stay identical. Every other caller also has to switch: the fuzzer, the display tests, the compositor tests, the demo scene and the session code. A rename is enough, and the existing tests already pin the behaviour. That includes the one showing that loading into the unknown surface 77 returns false.